In a form, pressing Enter in a one-line search box presses the form's default button (or moves the focus on) instead of running the search next to it. A form should be able to say that Enter in a given edit box presses a specific button, the way a click would. The focus should stay in the box. If that button is disabled, Enter should do nothing rather than fall back to the default button.

DialogKey handles Enter in this order. If the focus is on a button or a multi-line edit box, the key goes to the control. Otherwise, if the layout's defaultButton exists and CanTakeFocus says it can be pressed, it is pressed. Failing that, the focus moves to the next tab stop. A one-line edit box has no way to aim Enter anywhere else. I'm adding an enterPresses name on ControlRow. The check goes after the button and multi-line test and before the default button: for an Edit row, if ButtonNamed finds that button, press it when it can take focus, and return true either way. Returning true while the button is disabled is deliberate. Falling through would press the default button or move the focus, and the user never asked for either. If the name matches no button, the default handling still applies.

The table comment above DialogKey gets a new row. The test should cover several cases. Enter in the box runs only Find. Enter in another box presses the default button. A focused button presses itself. A disabled Find does nothing. The focus never moves. Enter during input-method composition in the box stays with the input method; this change doesn't touch that path, so the test only pins that it still holds.